The mail message record's fields are declared twice: once on the stored MensagemEmail record and again in a plain struct that the mail request code uses. The two copies can drift apart. There should be one shared definition, so a stored record can be handed to the mail routines directly.

Right now MensagemEmail declares its own thirteen fields, from Empresa and Numero through Situacao and Concluido, with their defaults. The mail request header declares MensagemEmailCampos with the same names and defaults, except that Situacao is a plain int there and std::int32_t on the class. Its comment says the shell hands in the real records so the general routines need not link the store. So any field change has to be made twice, and passing a record across probably means copying it member by member.

I will move the struct into its own small support header that depends only on QString and the fixed-width integer types. Both the mail request header and the store class then include it, and MensagemEmail derives from it. I considered having the store include the mail request header, but that would drag Relogio, SistemaArquivos, SocketIp and the configuration into the store. Holding the struct as a member instead of deriving would change every Empresa or Numero access on the record. Inheritance keeps existing code compiling, and a MensagemEmail binds directly to a const MensagemEmailCampos reference. I need to settle on one type for Situacao and check callers that depended on it. I also need to check whether any field-by-field copying in the shell can now go. A test should confirm that the defaults are unchanged, that Localiza still fills the inherited fields, and that a stored record can be passed where the struct is expected.